The About box does not open centred on the screen. Before the window manager has framed it, Qt reports no frame, so the title bar and borders are left out when its place is worked out. The window lands off centre, usually too high or too far to one side. It should open centred, frame included, on the right screen's available area, every time it is shown.

Today showEvent takes frameGeometry(), moves it so its centre is the centre of the screen's availableGeometry(), and then moves the widget there. At show time the platform often has no frame margins yet, or has margins taken from the wrong window. In that case frameGeometry() is just the client rectangle, and the title bar's height is missing from the sum. I want to centre the framed window while placing the client area. The client's top-left is the available area's origin, plus half the leftover space once the frame is counted, plus the frame's left and top. I'll make that a static pure function, centredPosition(clientSize, frame, available), so it can be tested without a window manager.

The frame to use comes from the dialog's own window handle when the margins look real: not null and none negative. Otherwise it comes from the last showing, or on the first showing from the main window. Once the window manager has really framed the dialog, moveEvent should correct the guess once if the margins differ. The test should pin the function for no frame, a title bar with thin borders, and a second screen with a panel above, which gives an offset origin. It should check exact points. It should also check that the framed rectangle's centre matches the area's centre within a pixel, since integer division can be off by one.